The ship's motion and the effects around it get their trigonometry, powers and exponentials from the platform maths library. Those results can differ in the last bits between compilers and standard libraries, so a session that should play out identically can drift from one build to another. Ship heading, retro thrust and the related shot, spark and credits effects should give the same float results on every build.

Right now move_ship derives heading_x and heading_y from std::sin and std::cos of ship_angle, and retro_thrust_ship scales thrust by 1 minus std::pow(0.5f, retro). Every later position builds on these values, so a last-bit difference in libm accumulates. The project's own float maths header gives routines with fixed results, so I call sine and cosine for the heading and include util/float_math.h. For the retro factor I don't need a general power at all: with integer retro, half to the power retro is exactly 2 to the minus retro, and std::ldexp(1.0f, -p.retro) produces it by exponent adjustment. That result is exact and does not depend on any libm approximation. The early return when retro is 0 stays in place, so the factor is always 1 minus a power of two.

The same swap has to happen wherever these functions feed game state or drawing: shot directions, destroy bursts, high-score wobble, star spawning, edit-pane scroll speed. The ship test that compares heading_x against a reference should use sine(-0.1f) as well, so the expectation matches the routine being used. The wrap check against SHIP_ANGLE_WRAP and its comment stay unchanged.